Each time a managed program is started and then stopped, the process and thread handles from its launch appear to stay open for the life of the manager. A long-running manager that restarts programs therefore piles up handles with no bound. After a launch, only the process id should be kept, and repeated start/stop cycles should leave the handle count flat. A regression test should catch it if this leak comes back.

The launch path probably holds on to the process and thread handles it gets when it creates a program, and nothing closes them when the program stops. Every start/stop cycle then leaves about two handles behind. The fix is to close both handles right after launch and keep only the process id. Anything that later needs the process, to wait on it or stop it, opens a fresh handle from the id and closes it when done. I still need to look at every place that reads the stored handle and switch it to this pattern, including the adoption path for programs found running by name.

The test needs a way to count handles. GetProcessHandleCount would be the obvious check, but under Wine it answers 0, so it proves nothing there. Instead I rely on the handle table giving out its lowest free slots. I create 32 events, note the highest handle value, and close them all. Leaked slots sit in that range, so a leak pushes the highest value upward. One cycle runs first to absorb first-use handles. Then I probe, run four more cycles, and probe again. Handle values step by 4, so two handles leaked on each of four launches would move the highest value by 8 slots. I allow slack of fewer than 4 slots (4 × 4 in value) for unrelated work, which still fails clearly on a real leak. Each cycle asserts that stop() returns 0 and that the state reaches Stopped.